The shooting card page has no way to answer "how far can I shoot?". It shows path, clicks, energy and lead, but not the chance that a shot lands in the animal's vital zone, given how the hunter measures distance, reads the wind, holds the rifle and corrects aim. The page should let the user turn that analysis on and choose among those options. It should show a "Colpo utile %" column filled in progressively as the simulation runs, without blocking the page, and it should remember the choices across reloads like every other card setting.

Today the page session wraps the card model. `cardChoose` maps named page choices such as "metodo" onto the model's setters, `saveState` writes choices such as "metodo" as integers, and `restoreState` reads "metodo" back through `cardChoose`. The card model now has a hit option, plus range finder, wind reading, shooting position and aim mode. The sheet's setup carries an optional hit configuration, and the sheet can take a hit table applied after the fact. None of this is reachable from the page yet: no choice name routes to those setters, and nothing is saved or restored.

The hard part is the computation. The hit table is a Monte Carlo run with a configurable sample count, and it is too slow to do inline on every recompute in a page session. The model offers `deferHit`, which leaves the table to the caller. So in the constructor I turn deferral on, and I add `hitStep(samples)`, which the page can call repeatedly to advance a `card::HitSimulation` one batch at a time. It returns true while more work remains. I keep the simulation in `m_hitRun` together with `m_hitKey`, built by `card::hitTableKey`. The key covers the zero, the row span and every error parameter, so any change that matters rebuilds the run from scratch, and a change that doesn't leaves it running. I considered letting the model compute the table synchronously when not deferred, but that would freeze the page for large sample counts.

Edge cases: the table only makes sense for point mass. If the sheet isn't ok, the hit config is absent, or the method is Siacci, I drop the run and return false. That means nothing is pending and a stale simulation does not linger. I clamp samples to at least 1 so a zero or negative batch can't stall progress. The view side, which I'm writing alongside this, applies the table only when the run's key matches the current setup and at least one sample has been flown. It reports active, in progress, samples done and samples expected, so a half-finished table is shown honestly.

For the choices, I validate each index against its count constant: `kRangeFinderCount`, `kWindReadingCount`, `kShootingPositionCount`. The two booleans take 0 or 1. Aim is stored as 1 for NoCorrection, mirroring how "metodo" stores 1 for Siacci. Saving writes all five choices. Restoring loops over the five names and pushes each through `cardChoose`, so the validation happens in one place. The view needs matching caption lists and a new phone column for Hit. The sheet's heading code and cell code need the Hit column as well.

Tests should pin down a few things. A save followed by a restore should round-trip each new choice. Out-of-range indices should be ignored. `hitStep` should return false when hit is off or the method is Siacci. Repeated `hitStep` calls should eventually return false with every sample done. Changing a relevant field, such as vital zone or max distance, should restart the count. The view's "in_corso" flag should follow the run.